The IL editor has no idea which file it holds. Save always opens a dialog, there is no Save As, and nothing marks unsaved edits. Opening another file over a modified list, or pressing Clear, silently throws those edits away. The editor should remember the file it loaded or saved, and Save should write straight back to that file. It should ask before replacing or clearing unsaved work. The main window should be able to show the file name and a modified mark, and keep a recent-files list.

Today the page has OpenWithDialog, which calls QFileDialog::getOpenFileName directly, and SaveWithDialog, which builds a save dialog every time. LoadProgramFile returns void. It asks through clearAsker_ only whether to replace or append when the column is not empty, and it reads the file before clearing anything. SaveProgramFile reports a failure and returns a bool. ClearProgram empties the columns without asking. No file path is stored, and the QTextDocument's modified flag is never looked at. Save cannot reuse a path because there isn't one, and nothing can warn about lost edits because nobody tracks them.

I'll keep a shell::TDocumentState member, document_, as the single record of path and modified state, so the main window can read it through Document(). The modified flag comes from QTextDocument itself: I connect modificationChanged to document_.SetModified and emit DocumentChanged. That way undoing back to the saved text clears the mark, which a hand-rolled "any contentsChange sets dirty" flag would get wrong. Whenever a file is taken, through a successful load or save, I call TakeFile. It records the path, resets setModified(false) on the QTextDocument, and emits DocumentChanged. ClearProgram resets the document to "no file" the same way.

The discard question belongs in shell: MayDiscard takes the document, a kind string, an asker and a save callback. The page then supplies a DiscardAsker, whose default is a Save/Discard/Cancel QMessageBox titled with the shell message title. ConfirmDiscard is public so the main window can call it for every page before closing. In LoadProgramFile the discard question only comes up when the user chose to replace (ClearAnswer::Yes). Appending keeps the old text, so nothing is lost. Appending also keeps the old document, because the file's lines become edits of it. For that reason TakeFile runs only when the column was empty or was replaced. A Cancel at either prompt, or an unreadable file, makes LoadProgramFile return false. On success it emits FileOpened so the main window can add the file to the recent list. SaveProgramFile likewise emits FileSaved. The Clear button moves to ClearClicked, which asks first. ClearProgram itself stays unconditional for programmatic use.

Save writes to document_.Path() when there is one, otherwise it falls back to SaveAs. SaveAs proposes a path from shell::ProposedSavePath, which gets the current folder and the default suffix. To make all of this testable without modal dialogs, I replace the direct QFileDialog calls with an injectable FileChooser, whose kind is Open or Save. The default, ChooseFileWithDialog, sets the save title to kSaveAs, and only adds the default suffix to names that have no extension. For opening it uses ExistingFile mode and starts in the current file's folder. OpenWithDialog wraps the dialog and the load in PollingPaused(true/false). This keeps the status poll from running while the modal dialog is up and the file is loading.

Elsewhere, the header needs the new signals, setters and declarations, and SaveWithDialog goes away. The main window's menu must point at Save and SaveAs, bind DocumentChanged to the title, and connect FileOpened and FileSaved to the recent-files store. shell_texts supplies the message title, and il_editor_texts needs kSaveAs and kDocumentKind.

Tests should pin down the following. Loading sets the title to the file name. Typing adds the mark, and undo removes it. Save with a known path never calls the chooser. Save without a path calls the chooser once, and an empty return saves nothing. Appending leaves the path unchanged. Cancelling the discard prompt keeps both the text and the path, and a failed read returns false and changes nothing.